Only the input reader for the "data_filename" property checks a page-supplied file name before passing it on. It converts the name to code page 1251 and refuses, with ZYB_ERR_ENCODING, any name that does not convert back to itself. Other plug-in methods that take file names from a page need exactly the same rule. Otherwise a name with a character 1251 cannot hold could silently point at a different file.

Today a file-local helper, file_name_1251, turns the page's UTF-16 name into 1251 with zyb_unicode_to_cp1251. It refuses a null result, converts the result back with zyb_cp1251_to_unicode and compares it with the original. Any mismatch gives ZYB_ERR_ENCODING. This catches characters outside 1251, a NUL inside the name and lone surrogates, all of which would otherwise quietly name another file. read_input is its only caller, for ZYB_DATA_FILE. More page methods now take file names, and copying the helper into each would let the rules drift apart. So I move it into the zybplugin namespace next to read_text and call it as zybplugin::file_name_1251 here.

Its body and behaviour stay the same. The shared definition needs CoreBuffer and the two core conversion calls. Its declaration probably belongs in the header that already declares read_text, which still needs a look. Tests should pin down that the existing file-name page still gets ZYB_ERR_ENCODING for each of the three kinds of bad name. Every new method that accepts a file name should refuse the same names in the same way, before any core call shows up in the log.